The order in which file lookups try their sources is computed inside the file-lookup source file and cannot be reached from anywhere else. That order is: cache, compiler-supplied files, then packs and loose disk files in whichever order the project's loose-first switches pick, with an appended archive always ahead of loose files. Other parts of the engine, and tests, need to ask what the order currently is without repeating the switch logic. The wanted result is a public way to query the current lookup order, with no change to how lookups behave.

Right now the source file has an anonymous-namespace `enum class Source` and a helper, `SourceOrder(engine)`, that returns an array of four entries. Cache and compiler files always come first. If `sources.appended_archive` is set, packs come before disk. Otherwise the order follows `project.loose_first_packed` or `project.loose_first_unpacked`, depending on `sources.packed_project`. `LocateFile` loops over that array and switches on each entry. The logic is correct. The problem is that it has internal linkage, so no other translation unit can see it. Any other caller would have to copy the three-way condition, and the copy could drift.

The least invasive fix is to move the enum and the function into the header under names that are clear at namespace scope, since `Source` is too generic there. In the header I declare `enum class FileSource { kCache, kCompiler, kPack, kDisk }` and `FileSourceOrder(const Engine&)`, and include `<array>`. In the source file I take the definition out of the anonymous namespace and put it after the namespace closes, alongside `NormaliseName`. The body stays the same. I only split the long loose-first return onto its own braced block and update the comment so it mentions the appended-archive rule. I considered exposing just a boolean like "loose first". I rejected it because callers would still have to know that cache and compiler always lead. Returning the full array keeps the rule in one place.

`LocateFile` keeps the same loop and the same switch, now over `FileSource`. The cases map one to one, so lookup behaviour does not change. The enumerator order stays the same too, in case anything relies on its values. Because this is now public, I should probably check that nothing else already declares a `FileSource` or `FileSourceOrder`, and that every place including the header still compiles with the new `<array>` include.

Tests should cover all four configurations. With an appended archive, packs must come before disk whatever the switches say. For a packed project, the order depends only on `loose_first_packed`, and for an unpacked project only on `loose_first_unpacked`. In every case the first two entries must be cache then compiler. A lookup test where the same name exists both in a pack and on disk would confirm that `LocateFile` really follows the returned order.